While a picture is being opened and shown as it decodes, the opening is owned by the window. The session, which is the model under the window and is meant to know what is on display, has no knowledge of it. The picture being opened, and what it replaced, should belong to the session. That way the model alone answers what is shown and what to put back, and the window only keeps its controls.

Right now TForm1 holds a unique_ptr to PictureOpening, which bundles the Opening with an optional WindowBeforeOpening. TForm1 also works out shownPicture itself: the opening's bitmap while its state is Shown, else session.bitmap(). So the model is missing half of what is on display, and the window mixes the session's part of "before" with its own scale-control state.

I'll move ownership into MeasureSession. It gets startOpening, opening(), showOpening (which keeps keepBeforeOpening beside the opening), shownPicture, and takeOpening, which returns an EndedOpening holding the opening and the SessionBeforeOpening together. The window keeps only an optional ControlsBeforeOpening. restoreWindow then takes a SessionBeforeOpening, the controls coming from the window's own member, and windowBeforeOpening goes away.

The controls state must be cleared when a shown opening succeeds. It stays put back on failure or abandon. abandonOpening must tolerate there being no opening, since takeOpening then returns an empty opening. takeOpening must leave nothing behind, so a later opening starts clean. The session's opening_ should be destroyed before the rest of the session but for the listener, so its thread stops first.

Tests should pin down three things: shownPicture during a shown decode, restore after a failed finish, and that no opening remains after takeOpening.